When adding a CD to cdplayer.ini fails, the error box shows the file's path decoded as a plain line of text. Paths should appear in that message the same way the program shows file names and paths elsewhere, so users can recognise the file that failed.

In frmFreedb::appendToCdPlayerIni the path is either disc().CdPlayerIniPath or CdPlayerIniFile(). If AppendCdPlayerIni fails, the message box appends that path through platform::decodeLine. That treats a file-system path like a line of text. The tag editor has its own shown helper for paths in boxes, and it is moving to the shared platform::shownPath from platform/path_text.h. This message is another path in a box, so it should use that same display rule instead of the line decoder.

The fix is to include platform/path_text.h and call platform::shownPath(path). The title, the icon and the condition that raises the box stay the same. I am not changing which path gets written to, only how it is displayed. A test should cover a path whose bytes are not plain ASCII. It should check that the failure message carries the same text shownPath produces for that path, and that it matches what the tag editor shows for the same path.